Korvel's window shows no icon of its own. The desktop icons (an SVG and PNGs at 48, 128 and 256 pixels) are already drawn from the game's shapes by the icon tool, but the game window falls back to the window manager's generic icon. The window should carry the same picture: the ship firing at a plain enemy. It has to be in a form SDL 1.2 can load, and it must not show a coloured box behind the ship. It should come from the same single drawing, so that the desktop icons and the window icon never drift apart.

Right now mkicon takes one argument, an output prefix. From one cairo drawing on a SIDE-unit square it writes an SVG and a PNG for each size in PNG_SIZES. Nothing it makes can be loaded by the game. SDL 1.2 has no PNG loader of its own, and the only image format it reads is BMP. So the window has no icon because no icon exists in a format the game can use. The game side will call SetWindowIcon before OpenGameWindow and needs a file to load, and this tool should write that file from the same Render path it uses for the PNGs.

I could make the build turn one of the PNGs into a BMP with some outside converter. That adds a tool dependency, and it hands transparency to whatever that converter decides. Writing the BMP myself is short. A 14-byte file header and a 40-byte BITMAPINFOHEADER, 24 bits per pixel, no compression, rows bottom up with each padded to a multiple of 4 bytes. I'll render into a CAIRO_FORMAT_ARGB32 image surface through the existing Render, flush it, and then walk the data using the surface's stride. I won't assume the stride is width times 4. A 32-bit BMP with alpha would be tempting, but SDL 1.2's handling of BMP alpha is unreliable for window icons. So I'll use a colour key instead, magenta 255,0,255. The game can set it as the key, and the drawing never uses that colour.

Each cairo pixel is premultiplied ARGB in native endianness. Reading it as a uint32_t keeps blue in the low byte, green next and red above. Blue, green, red is exactly the byte order a BMP wants, so shifts of 0, 8 and 16 give the right order. A pixel with alpha under 128 becomes the key. Otherwise I un-premultiply each channel by multiplying by 255 and dividing by alpha. Alpha is at least 128 there, so the division is safe and the result stays within 255. Note that the key bytes go out reversed, so the table stays readable as red, green, blue. The 48-pixel size is a reasonable window icon and matches the smallest PNG. Semi-transparent edge pixels will look a bit hard at a threshold of half, and that is acceptable for a keyed icon.

In the headers, width and height go in through a braced list of int, each read into a uint32_t loop variable. Because size is an int, the list is one of int and no narrowing arises in it, so no cast is needed. Padding is added by resizing the vector, which fills with zeros. Error handling follows WritePng. Render's result is kept, the write is checked against the full length, and fclose's result is checked too. The surface is destroyed before the file opens.

main now needs a second argument, the BMP path, so argc must be 3, and the usage line and error message change with it. The build rule that runs mkicon has to pass the path, and the install rules need a look so the BMP ends up in the data folder the game searches. The data folder also moves to share/games/korvel, and the comments on DATA_FROM_PROGRAM and InstalledDataFolder already say so. The new icon module, which SetWindowIcon lives in, has to find the BMP there or in the source tree's data folder, and it should set the magenta key.

A test should pin down the following. The file starts with "BM", its size field equals 54 plus the padded rows, and the pixel offset is 54. Width and height are 48 and the bit count is 24. The corner pixels are the key, since the background is clear there. A pixel inside the ship comes back as the ship's grey, which confirms both the channel order and that the un-premultiply is correct. Loading the file with SDL_LoadBMP would be the most direct check.